When opening several shortcut files fails, every file produces the same generic "Convert Shortcut Failed: Invalid Shortcut File" line, so the user cannot tell which file failed or why. Each failure should also say which file it was and the actual cause, such as the file not existing or not being a Windows shortcut. This should hold on the command line, through a running instance, and over the desktop D-Bus Open call.

Today a failed open records only the generic alert text, notAShortcutLine, per file. In the instance handover test, bad.lnk yields just that line. The D-Bus Open error message for /nonexistent/a%20b.lnk is likewise only that line. A missing file and a file full of junk bytes read identically. The generic alert text should stay as it is, since it is the alert the user recognises. I want to follow it with a second line naming the absolute path and a short cause, "no such file" or "not a Windows shortcut". So the controller's failures list gets two entries per bad file, and everything that joins failures into stderr or a D-Bus error message carries both lines.

Several edge cases matter. A relative name passed to a running instance must be reported as the absolute path resolved against the caller's folder, not the instance's. A file URI with %20 should be reported decoded, as "/nonexistent/a b.lnk". Since the failures are joined with newlines, the D-Bus message has no trailing newline but the stderr output does. Tests should pin the exact per-file pairs and their order across the controller, the alerts, the command outcomes and the instance handover. They should also check that a good file still opens alongside the bad ones.